At fractional display scaling, rectangle shapes drawn by TShape lose one or more sides of their black outline, so they look open or uneven. The rectangle should show a complete one-pixel black border at any scale factor. Circles already look right.

Right now paintEvent sets a black pen and the Fill brush and strokes rect().adjusted(0, 0, -1, -1) for both kinds. For a rectangle that means drawRect with a cosmetic pen placed on the last pixel row and column. At a fractional device pixel ratio, that stroke position gets rounded on the way to device pixels and can land just outside the widget, where it is clipped. The right or bottom edge of the frame then disappears. Stroking sits on a pixel boundary that scaling moves around. Filling covers whole areas, so it can't fall off the edge.

So for the rectangle I fill the whole rect() with black and then fill rect().adjusted(1, 1, -1, -1) with Fill. That gives a one-pixel frame that stays inside the widget. The circle keeps drawEllipse on the adjusted rect with antialiasing, so that rect is now computed only in that branch. A test should render a rectangle TShape at a fractional scale and check that all four edge rows and columns are black and the interior is Fill. Very small widgets are worth a check, because the inner rect collapses to nothing there.